The node budget that guards transfer-function coefficient arithmetic applies to each operation on its own. A model can therefore make a compile run long, either by declaring many high-order transfer functions or through repeated steps on one function, because every operation starts again with a full allowance. The limit should apply to a whole load, so that the total work is bounded. A model that goes past it should fail with the usual "Cannot create state space model" error.

Right now each PolyOps object starts with its own `left = coefficientNodeBudget`, which is 1<<22 nodes. A fresh PolyOps is made in getTFPolynomialCoefficients, multPolynomials, dividePolynomials, normalizeTFDenom and createStateSpace. So the cap bounds one operation and not the total. A long sum gets copied again at each term, and one model can hold many functions, so memory stays bounded but time does not. I'll add a counter to SolverData, `tfCoefficientNodesLeft`, with the same 1<<22 start. PolyOps will hold a reference `left` that points at the counter when the tree has SolverData, and at a private `own` otherwise. That way trees built without a load still get their per-object budget. I'll give PolyOps an explicit constructor, and the brace initialisations at those five call sites will become constructor calls.

The test should show that the budget is shared across functions and not just a per-function cap. One TF `s^1200/(s+2)` has to load fine. Two of them have to fail on the second one (w1, v1), with the state-space error followed by "Eq#: 1". This relies on one order-1200 function using more than half but less than all of the budget, and on the exhaustion surfacing as that error, which is probably what happens at the failure path in createStateSpace.